When a .cfg file is opened, a setting whose value no radio button or check box can represent is dropped, or shown wrong. It should be kept exactly as the file writes it. The row should say it holds the file's value. That way the pages match what the server ends up with, and saving changes nothing.

Today `take` only accepts into a row the values the row can hold exactly. A radio group with no button for the file's value, or a check box given something other than 1 or 0, cannot show it. So the page shows something other than what the server holds after running the file. I also want `take` to use the last value the file sets for each variable, because that is what the server ends with. I'll give the row a way to keep the file's value. For a radio group, `keepFileValue` creates an extra choice in its own button group, and `placeFileChoice` positions it. For a check box, it sets the box half checked and adds a note beside it. The row then writes the value as the file wrote it.

`dropFileValue` undoes all of that. It has to run on `reset` and when the next file is opened, so nothing carries over from one document to the next. The `RowControls` side already gains `fileValue`, `fileChoice` and `showsFileValue` to support this. The header comment on `take` needs to say all of this. A test should open hand-kept files and check that every row but a contact shows what the server holds, that rows with an include box that the file leaves out show nothing, and that saving reproduces the file byte for byte.